A Tencent keyword search for a city returns at most 200 places, however many its count reports, so large cities come back silently incomplete. Collection should be able to tell when a search hits that ceiling and should offer a complete mode that gathers every place in a city or a chosen rectangle.

Today the place-search interface tells the collector a service's source and its page size. Tencent requests are built in a single form, with the boundary fixed to region(city,0). Nothing in the interface says that a service stops paging out results beyond some number. So the collector cannot notice that a count it was given is larger than what it will actually get. It also has no way to search smaller areas to get around that limit.

I'll add a virtual resultCap to PlaceSearch. It defaults to 0, meaning unknown, so Baidu and Amap are unaffected. Tencent overrides it to return 200. A virtual method fits better than a constant hard-coded in the collector, because the planner can then ask whichever search it holds. Next to the region builder I'll declare tencentRectangleRequest, which takes a GeoRect. That is why this header now includes CoverageArea.h. The rectangle form should be rectangle(SW_LAT,SW_LNG,NE_LAT,NE_LNG). The region and rectangle forms differ only in the boundary, so in the source file I'll have both go through one shared helper. A test should check the exact rectangle boundary text and show that the region URL comes out the same as before. It should also check that a count at or above the cap on page 1 is counted as having reached the cap.